The transaction helper starts and ends work by two separate routes: one through kept, prepared statements for a nested savepoint, and one that runs plain SQL text. The two routes repeat the same error handling and do not behave alike. On PostgreSQL, a nested transaction that has a kept savepoint statement returns before taking the table lock, while a nested one without it takes the lock. I want starting and confirming to follow one path, so nesting gives the same locking and the same error reporting whichever way the statement is run.

Today `inicia` and `confirma` each start with an early branch for `anidada_` when a kept statement (`punto_` or `suelta_`) exists. That branch goes through `Ejecuta`, which prepares on first use, runs the statement, and replaces the query after a failure. Otherwise the code builds a fresh `QSqlQuery` and calls `exec` with text: `SAVEPOINT valor`, `BEGIN` or `BEGIN IMMEDIATE` to start, and `RELEASE SAVEPOINT valor` or `COMMIT` to confirm. It fills `falla` from `FallaDe` by hand. So failure handling is written four times. In `inicia`, the early return also skips the PostgreSQL `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. A nested start on Postgres therefore takes that lock or not depending only on whether a kept savepoint statement happens to be present. Nothing about the work itself decides it.

I'll turn `Ejecuta` into one `ejecuta` that takes an optional pointer to a kept query. With a pointer, it keeps today's prepare-once behaviour and drops the query after a failure, so the next call prepares it again. With null, it makes a temporary query in a `std::optional` and runs the text directly. Both branches share the `FallaDe` reporting and the `finish()` on success. The other option is to keep two helpers, one for kept statements and one for text. That would still leave two places to keep in step, which is the problem I'm fixing. The temporary query must not be reset after a failure; it is thrown away anyway. `inicia` then picks the start text once, passes `anidada_ ? punto_ : nullptr`, sets `abierta_`, and on Postgres issues the lock as a separate text statement. Running the lock on a new query object instead of reusing the first one should make no difference on the same connection. `confirma` follows the same pattern with `suelta_`.

This does change behaviour: a nested start on Postgres with a kept `punto_` now also issues `LOCK TABLE`. Within one transaction the outer start should already hold that lock, so I expect it to be granted again without waiting. I still want to check the callers for any that rely on the nested path skipping it. If the lock fails after the savepoint opened, `abierta_` stays true, as before, so cleanup still sees an open transaction. The file needs `<optional>` included if it isn't already.

Tests should cover a nested start and confirm both with and without kept statements, on SQLite and on Postgres. They should check that a failing kept statement is prepared again on the next use, and that `falla` carries the driver's error on both paths. On Postgres they should also show the table lock is taken for a nested start even when `punto_` is set.